The replay test checks only that a recorded session plays back the same as it was played. It never checks that switching recording on leaves the game itself unchanged. A recording that nudged the game would still replay faithfully and so pass unnoticed. The test should also prove that a session plays out identically with and without recording. Separately, the test's menu clicks should land in the same places on every run.

Today the test calls FreshGame, sets settings.record to 1, starts the session, and collects the state after every tick of the scripted input into played. Those states are then compared against the playback. Nothing runs the same script with recording off. So if recording alters anything the game sees, such as timing, random draws or input handling, both sides share the alteration and the test still passes. The simplest fix is to wrap the play loop in a lambda that takes the record setting and returns the tick states. It starts from FreshGame and resets frames each time, so I can run it once with 0 and once with 1 and expect equal vectors, with a message saying the recording changed the game. The recorded run goes second so that SessionFlights, the bird's score and CloseSession still refer to it.

Running the script twice makes any hidden layout state matter. A check box sizes itself on its first draw, and the menu lays out its items at the next reshape. That means the first session could click different spots than later ones. In SetUp I therefore show, draw and hide configMenu once, so every run clicks the same places.